The per-channel output gain rule (master gain, channel level, phase inversion, mute, and the "Mute" solo mode with solo and band audition) is buried inside the plug's channel-push routine. It can only be checked by running the whole plug through audio, which is slow and makes regressions hard to spot. I want the rule to be a plain, reusable piece of channel logic that can be tested directly, with output gains that stay exactly as they are now. The solo mask the plug reports should also be safe to read while it is being updated.

At present `pushChannels` first builds phase, mute and solo masks for the active channels from the parameters. It then loops over `kMaxChannels` and works out each gain as 10^(kGain/20) × level. The gain is negated if the phase bit is set. It becomes zero if the channel is muted, or if mute mode is on and another channel is soloed, or if mute mode is on, a band is auditioned and this channel is outside the audition mask. A non-finite result also becomes zero. The result goes into `d.targetGain`. All of this depends on `paramReal`, `prefs_` and the processor draft, so the only way to exercise it is end to end.

I'll move the arithmetic into the channel model as a function that takes a plain inputs struct and fills eight gains. `pushChannels` then only gathers inputs. Levels are read for every channel, as before. The phase, mute and solo bits are still set only for `c < channels`, so inactive channels keep zero bits, just as today. The new function loops to 8, which probably matches `kMaxChannels`; I need to confirm that.

The solo mask used for `d.soloMask` now comes from the struct. Separately, `soloMask_` is returned by a const accessor that is probably called from another thread. I'll make it a `std::atomic<int>` and read it with relaxed ordering, which is enough for a standalone flag.

Unit tests should pin down several cases: unity gain at 0 dB, negation for phase, zero for a muted channel, mute-mode zeroing when another channel is soloed or outside an active audition, no zeroing when mute mode is off, and a NaN level mapping to 0.